The test sources, this reset-package-number test among them, don't match the project's formatting rules. The gtest include sits after the Qt headers when it should come first. Several statements also run well past the line-length limit. The files should be made to conform, with no change to what any test does. This keeps formatter checks and later diffs clean and avoids formatting-only noise when someone edits a test.

In this file the includes put `<gtest/gtest.h>` last, after `<QFileInfo>`, `<QProcess>` and `<QSysInfo>`. The formatter's include ordering wants it first in that block. Two statements in the `OkRecordsTheNumberRereadsAndChecksAgain` test are far too long. One is the `Db().RunIsql` call that inserts into user_updates. The other is the `EXPECT_EQ` that reads `installed` back through `QueryValue(...).AsInteger()`. The fix is to wrap them the way the formatter would. The `RunIsql` argument goes onto its own continuation line. In the `EXPECT_EQ`, `.AsInteger()` breaks onto its own line and the expected value 1, still the final argument, goes onto a line of its own. Other test files have the same problems, so the same reformatting probably needs to go through them too: the script execution, update-script, script runner and test database sources.

I'm running the formatter rather than hand-wrapping so the layout matches what the tool produces and doesn't get reverted on the next pass. The edge case to watch is string literals. In other files the formatter splits long SQL literals into adjacent pieces, and I need to confirm the concatenated text stays byte-identical. Nothing new needs a test. The existing suite should pass unchanged, and running the formatter again should leave the files alone.